An appointment set for the last minute of the day (say 23:59) sometimes never fires. Each timer tick comes a little more than a minute after the one before, so the last tick of a day can run before that minute arrives. The next tick then falls after midnight and only looks at the new day. Such appointments should still fire, once, at the first tick after midnight. Also, a property page left open overnight keeps showing yesterday as today. Opening a page that is already open leaves it hidden behind the host's window, and a page's title does not say which instance it belongs to.

Here is what a tick does now. `TriggerDueDates` goes through `RunExclusive`, and that wraps the work in `RunReported`. `RunTick` reads the open appointments of today with `GetDates(path, dqDayOpen, now, ...)`, calls `StartDay(DateOf(now))`, and fires the ones due up to `limit`, which is the current hour and minute at 59.999 seconds. Inside one day a late tick probably still catches anything earlier, because the query covers the whole day's open appointments. At the day boundary that breaks. If the last tick of a day runs at 23:58-something and the next one runs at 00:00-something, the 23:59 appointment is never looked at again, because the next query is for the new date.

I don't want to make the timer faster or try to align it, since drift is built into how it runs. What I want is to remember how far the ticks have actually looked. I'll keep a `Covered` pair of day and minute-of-day and set it in `RunTick`, right after the due appointments have fired, to the current date and minute. In the constructor it starts one minute before the start time, so the start minute counts as not yet looked at. A new `LeftFromYesterday` returns nothing unless today is exactly `Covered.Day + 1`. Otherwise it queries the open appointments of `Covered.Day` and keeps those whose minute is after `Covered.Minute`. `RunTick` gathers them before `StartDay` and fires them with `HandleAppointment` after it, stopping once `Released()` is true. They use the same unreadable-row list, so bad rows from yesterday are reported together with today's, after the readable ones have fired.

There are some edge cases. If a whole day is skipped, for example because the machine slept, the gap is more than one day and nothing from the older day fires. That is on purpose: only the one-minute drift at midnight gets repaired, not an arbitrary backlog. If a tick fails before `Covered` is updated, the next tick after midnight asks for yesterday again. Because the query only returns open appointments, ones already handled should probably not fire twice, but I still need to check how `HandleAppointment` marks them done. `MinuteOfDay` uses `TimeOf`, so the date part of `Appointment.Time` doesn't matter.

The midnight tick also has to move the open page's today frame forward, and it should do that even when the file work fails. So `RunReported` moves out of `RunExclusive` and into each lambda. The tick lambda calls `FormPtr->CheckToday()` after the reported work, as long as the form exists and the instance hasn't been released. I could have put `CheckToday` inside `RunExclusive`, but `UpdateDayFlags` also goes through it, and that call has nothing to do with the day changing. The header comment on `RunExclusive` has to say that the work now reports its own failures.

`OpenPage` also passes `Instance` to `SetInstanceNumber` so the page title can name the instance. After `show()` it calls `raise()` and `activateWindow()`, so a page that was already open comes to the front and doesn't stay behind the host's window.

For tests, I'd use a fake clock. Put an appointment at 23:59, tick at 23:58:59 and then at 00:00:01, and check that it fires exactly once, on the second tick. Check that an appointment at 23:58 that was already covered doesn't fire again. Check that a jump of two days fires nothing from the skipped day. Check that an instance started at 23:59:30 with its first tick after midnight still picks up the 23:59 appointment. Finally, make the database path fail on the midnight tick and confirm `CheckToday` still runs and the failure is still reported once.